Printing labels to a local port such as LPT1 does not notice when no printer is there. If the configured path, for example /dev/lp0, does not exist, the labels are quietly written into a new plain file with that name. The same happens when the path is an ordinary file. The user believes the labels were printed. Printing should refuse any path that is not a printer device, create and change nothing there, and say which path was wrong. In the label form, 打印 should show that path and keep the rows so they can be printed again.

Today the label tests point LPT1 at a path inside a temporary office folder. They let the print code create a file there and then read it back, as in ZebraRowsGoToThePortOneJobEach. The tests therefore hold up exactly the behaviour that is wrong. The print path treats a missing port as something it may create, and treats a regular file as a valid target. On a real workstation a missing /dev/lp0 turns into a file that holds the "printed" labels, and nothing tells the user.

Once the sender refuses anything that is not a device, these tests can no longer print to a plain file. They need something that behaves like a printer device and can be read back. A named pipe (FIFO) with a reader attached fits. I plan a small PrinterPipe test helper that makes the FIFO, keeps a reader on it, and exposes path(), isOpen() and received(). The other print tests can share it: raw print, TSC tag jobs and Zebra jobs. I prefer this to teaching the sender a test-only file mode, because the sender's rule should stay the same in tests and in production. /dev/null still has to be accepted as a device.

In the label form test, the Zebra success case moves to the pipe, and the expected bytes stay the same. I also add a failure test that covers two ports in turn: a missing lp0 and an existing empty labels.txt. For each port the responder expects a message containing that path exactly once. After Button2Click the form must still hold both rows, and no unexpected dialog may appear. At the end lp0 must still not exist and labels.txt must still be empty. That pins down three things: nothing is created, nothing is written, and the rows are kept.

Other edge cases belong in the lower-level raw print tests. A missing parent folder and a missing port should both report "不存在". A plain file and a directory should report "不是打印机设备". A pipe with no reader should report "没有接收" rather than block. Every error must name the target. The old missing-folder check in ErrorsNameTheTarget moves into that table. The form code itself probably needs a look to confirm that it keeps the rows when a send fails.